Downloads are slow and costly on the hub: every file goes through the process a piece at a time, read into memory and copied into the socket's buffer. Large game downloads should go from the page cache to the client, while the connection stays alive and is still cut off if the file goes wrong. WebSocket handoff also needs fixing: a socket can be handed over while this connection still listens to it. An upgrade request that is refused should also not leave the connection open for more requests.

Today respond() writes the head and, for a file answer, calls writeFile(). That loop reads up to FileChunk (256 KiB) from the QFile and pushes it into the QTcpSocket until bytesToWrite() reaches the chunk size. Each bytesWritten signal runs it again. Memory stays bounded, but every byte of a large download is copied into user space, into Qt's write buffer, and then into the kernel. For big game archives that is wasted work. I want the kernel to send the file straight from the page cache, using the socket's descriptor, the file, Pending.fileOffset and Pending.fileLength. That work goes into a separate FileStreamer object, which reports progressed and then finished(bool).

The obvious alternative is to tune the existing loop, for example with bigger chunks or mapping the file. Both still copy through Qt's buffer, so I'm dropping the loop. The hard part is that the streamer and QTcpSocket would both write to the same descriptor. So the head has to be fully out of Qt's buffer before the streamer starts. In respond() I flush and start at once if bytesToWrite() is already zero. Otherwise the bytesWritten handler starts it, but only when the buffer is empty and no streamer exists yet. That way a later bytesWritten cannot start a second one. The streamer also must not outlive the descriptor. I'll delete it on the socket's aboutToClose, since the socket closes the descriptor after that signal.

Timing and failures come next. The idle timer currently gets restarted by bytesWritten. The streamer's writes bypass Qt, so that signal stops arriving during the body. I'll wire progressed to restart Idle so a slow but live download isn't aborted. When finished arrives, I clear Pending and drop the streamer with deleteLater, because we are inside its own signal. Then the outcome decides. If the file was not sent in full, for example because it shrank under us, the promised Content-Length can't be kept, so I abort, the same as the old code did. Otherwise finishResponse() carries on with keep-alive or closing. A zero-length file needs no streamer at all, so I only take the file path when fileLength > 0. The empty-body path handles the rest.

The WebSocket handoff has a similar ordering problem. takeWebSocket() hands the socket to the relay, and only after that does the connection disconnect its own slots. If the WebSocket server reads straight away, a readyRead could still reach readAvailable here. I'll split the interface into wantsWebSocket() and takeWebSocket(). The connection asks first, disconnects and nulls Socket, and only then hands the socket over. Router has to follow this split. Its decision (Relay::wants and not answersItself) moves into wantsWebSocket, and Switches.take and RelayRooms.accept stay in takeWebSocket. Any other RequestHandler implementers, test fakes included, probably need the same split.

A related case: when an upgrade is declined and answered through handle(), the client has nothing sensible left to send on that connection. So KeepAlive should be false whenever an upgrade header is present. The idle lambda only needs a readability reshuffle and behaves as before.

Tests should cover several things. A file larger than the old chunk size should arrive byte-exact after the head, and a ranged answer should honour the offset. A zero-length file should still produce a valid response. A file truncated mid-send should abort the connection. A client that disconnects mid-download should not crash anything. A throttled download should outlast the idle interval. An upgrade whose handshake bytes are already buffered should still reach the relay intact. A declined upgrade should end with the connection closed.